After the first catalog download, the first keystroke in search stalls. The search index for the freshly loaded live, movie or series list is only built then, on the main thread. The index should already be ready when a new list is shown, so typing only scans.

Right now the search code builds an index lazily. The helper Prepared calls the file-local BuildIndex whenever the cached SearchIndex's source no longer points at the current list, or when its numbers count differs from the list size. After a catalog job swaps in new lists, that first rebuild lands on the UI thread at the first keystroke. The job already prepares live orders in DeliverCatalog so the main thread's first rebuild only filters. I will do the same for search. I will expose the builder as BuildSearchIndex, give CatalogLoaded a SearchIndexCache, and fill the index for each changed list before delivery. Then the Applier moves each index into state.searchIndex next to its list. Prepared stays as the fallback, so the indices of unchanged lists are simply left alone.

The boot test should pin down that after a first-run load, state.searchIndex.live and .series have sources equal to the catalog's shared lists.